The request-count threshold is written into the candidate query's SQL exactly as the caller passes it. The window's box only offers 1 to 100, but the command line and any other caller of the core can pass any text: a word, a sign, a fraction, or extra SQL that widens or breaks the query. Both the candidate query and the songs-by-requests query should refuse any threshold that is not a whole number from 1 to 100, with a prompt naming that range. The songs-by-requests query should still accept an empty threshold, meaning no bound.

Today planCandidateQuery checks the library, then the folders, then the ticked criteria. It then sets the limit and builds candidateSql straight from input.countText, which it never looks at. planSongsByRequestsQuery calls planCandidateQuery and, if there is no prompt, replaces the SQL with songsByRequestsSql. So neither path checks the threshold. The only guard is the spin box's range, and it means nothing to a caller that fills QueryInput itself. The show-count bounds are private constants in this file, while the window repeats 1, 100 and 1000 as literals.

I'll add isRequestCountText and requestCountPrompt, and move the four bounds into the header so the window's setRange calls and the plan share one source. The check reads decimal digits by hand instead of calling QString::toInt. I don't want to rely on what toInt tolerates, such as signs, blanks or possibly other digit forms, because the text goes into the SQL unchanged. Only ASCII '0' to '9' pass. Leading zeros pass, since the box's text may carry them. Text longer than eight characters is refused before it is summed, so the value cannot overflow. That means something like "000000101" is refused by its length before its value is read.

An empty threshold is the catch. The songs-by-requests query treats empty as no bound, so if it kept delegating to planCandidateQuery, the new check would refuse it. I'll use one private planQuery with a countOptional flag. Both public functions call it, and it picks candidateSql or songsByRequestsSql at the end. That also stops the candidate SQL from being built only to be thrown away. The threshold check comes after the criteria checks, which keeps the order the header describes: library, folders, criteria, then threshold. The header comments need updating to match.

Tests should run each case through both plans. "1", "100" and "007" must pass, and the SQL must contain S_COUNT< followed by the text unchanged. Cases that must be refused with the prompt naming 1 and 100, and with empty SQL: an or-clause, a parenthesis with a union, a quote with a comment, a semicolon, 0, 101, a minus or plus sign, a fraction, an exponent, a leading blank, full-width and Chinese numerals, an embedded NUL, a very long number, and zeros before 101. Empty text must be refused by planCandidateQuery and accepted by planSongsByRequestsQuery, whose SQL then has no S_COUNT< bound.